In the options dialog, picking the "Rostermill" scheduling database as the employee source is refused with a "cannot be chosen yet" message. Users need to be able to pick it by pointing the program at its RTM.MDB file, so its folder gets saved as the employee source.

Today SourceChoice::choose beeps and shows an information box whenever SchedulingLink is wanted and differs from the source at open. It then returns the previous selection, so OptionsDialog::chooseSource just re-checks the old radio button. To accept that source, choose needs a file from the user. Opening a dialog inside SourceChoice would tie it to the UI and make it hard to test. Instead I pass a chooseFile callback, which defaults to empty. The dialog supplies one that calls selectNewPath with this as parent and m_state.paths.programFolder() as the start folder.

SchedulingLink::acceptChosenFile checks the answer. An empty answer means cancel, and the previous source stays with no message. The test expects exactly one message, "The file you selected is not Rtm.mdb", when some other file is picked. An rtm.mdb in any letter case is accepted, and m_folder and m_chosenFile are set and pathChanged becomes true. The test should pin the folder, for example "/srv/roster/" with its trailing separator.